Nothing checks how the query list dialog's toolbar looks. The bar should sit at the bottom, with picture buttons of fixed widths and the expected gaps, like the other dialogs. Without a check, a regression in that layout would go unnoticed.

The query list tests cover behaviour, such as which details get exported, but nothing about the bar. The other dialog tests are gaining shared checks for how bars and buttons look, through fwtest::ExpectBars and fwtest::ExpectButtons. I'll use the same helpers here instead of writing my own property assertions, so every dialog is judged the same way. The test includes the shared BarLooks header and goes after the anonymous namespace, where the fixture is still visible in this translation unit.

For the bar, I'll pin FwToolbar1 to alBottom with ttoCustom text options and no frame. The count of 3 is probably the gaps the test name refers to. The buttons have different widths: tbDelete and tbEdit are 105, tbReturn is 75, and tbDataExport is 110, all with blkHot. Their flags also differ, and tbDataExport is the only one with the first flag set. The test should fail if any width, look flag or bar setting drifts.